Three places each build the byte pattern an anchor's targets are searched by, and each writes it in its own way: the anchored planner, the target listing, and the module searchability check. They can drift apart, so a string, UTF-16 or signature anchor might be searched differently in one place than another. One shared definition is wanted.

Today the planner has a file-local TargetPattern. ListTargets has its own switch over AnchorTarget that fills a SignaturePattern and returns nullopt for Import. Searchable copies anchor.pattern and overwrites it for anything that is not a Signature. All three produce the same thing: StringAnchorBytes appended byte by byte with the true flag for String and Utf16String, the anchor's own pattern for Signature, and nothing for Import. Because the logic is copied, a fix to one copy, such as which flag the bytes are appended with, would not reach the others. I am moving TargetPattern next to StringAnchorBytes as AnchorTargetPattern and declaring it in the anchor header with a comment. The callers then branch on the optional, and imports fall back to ImportSlotsOf where they need that.

The planner dereferences the result without checking it. That is fine only because each use sits behind a check that the target is not Import, so the move must keep those guards. ListTargets must still return an empty list for a zero-size pattern, since StringAnchorBytes returns nothing for text that is not UTF-8. A test should check that all three callers agree on the pattern for each target kind, including invalid UTF-8 text and imports.